The usage text lists the supported boards and modules from hard-coded numbers. It probes boards 701 to 720, keeps modules numbered above 700 and up to 900, and prints the empty, test and general-IO numbers (954, 953 and 955) as a literal. A board or module added outside those ranges would be missed, and the special numbers could drift from the catalogue. The lists should come from the built-in catalogue itself. The help also needs to catch up with the program. It should explain Verilog output for names ending in .v or .sv, and the .html page of the pin report. Exit code 100 should no longer say "VHDL template", since a Verilog template can fail too.

Today print_board_list loops over the numbers 701 to 720 and prints each one for which find_board returns a board. Elsewhere find_board now takes the run's catalogue, so this one-argument probe probably no longer fits. Walking builtin_boards directly is also more honest: usage describes the built-in boards, not whatever this run loads. The catalogue test holds the board numbers in order, so the list should still come out ascending. Any board outside the old 701–720 window will now be listed, which is what I want.

print_module_list keeps modules with numbers above 700 and up to 900. The numbers only stood in for what a module is. module_entry already carries a kind, so I filter on module_kind::pin_tables. I still need to check that entry 700 is not of that kind, because it should stay unlisted as the series number. The test, empty and general-IO entries have their own kinds and drop out by themselves. Their tail, "954 for empty, 953 and 955 for general IO (testing)", moves into print_module_list. It is built from empty_slot_number, test_module_number and general_io_number, the same constants the module table now uses. print_usage keeps only the blank line that followed. The text stays identical: the tail ends in its newline, and print_usage then writes "\n" before " -c". The header include changes to module_records.h, which is where builtin_modules and these constants are declared.

The help gets two additions. The first says that -c, -t and -o take Verilog for a name ending in .v or .sv, in any case. It also says that without -t, -o then reads HB<hb_nr>_template.v from the program's directory. The second says that -p writes, for .html, a page with the package, the slot connectors and the pin table. I keep the note that -p to - moves all messages to standard error. Exit code 100 now reads "the template, a module file or a .ucf file of -k", because that failure no longer means VHDL only. The other exit codes stay as they are.

For tests, the usage output should match what it printed before, character for character. The board list, the module list and the special-number line should all be unchanged, with 700, 953, 954 and 955 absent from the module list. A help test should find the .v/.sv and .html sentences and the reworded code 100 line.